Window tests such as DialogsTest and MainFormTest each build the same setup by hand: a temporary HOME with Documents, a temporary data folder, a registry file, and the recorded message boxes cleared around each test. This copying is wasteful and lets the fixtures drift apart. A single shared setup is wanted.

Right now DialogsTest and MainFormTest are both plain testing::Test subclasses with the same constructor. It points HOME at tmp_/home and XDG_DATA_HOME at tmp_/data through TScopedEnv, opens a TRegistry at tmp_/user.reg, and creates home/Documents. Both also override SetUp and TearDown to clear test::RecordedBoxes(). Only MainFormTest carries the note explaining why XDG_CONFIG_HOME is left alone: Qt writes its settings there when the program ends, and by then the folder is gone. A new window test would probably copy one of them and could lose that note.

I'll move all of this into one base class in GuiTestSupport. The members stay protected, so tests can keep using tmp_ and registry_ as they do now, and the XDG_CONFIG_HOME note moves into the class's comment. The header then needs gtest, TestSupport.h for TTempDir and TScopedEnv, and platform/Registry.h. The .cpp needs <filesystem>. Member order matters: tmp_ has to be declared before home_, data_ and registry_, because they are built from it. Test-specific members such as names_ stay in MainFormTest. The existing tests are the check that each fixture behaves as before.